Several source files, including this test-support header of reference models and checks, do not match the project's formatting rules. Some lines run past the column limit, some single-line if/else pairs sit awkwardly, and switch-case indentation and comment alignment are inconsistent. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. The files should be brought exactly to what the formatter produces, with no change in behaviour. Future diffs should then show only real edits, and the check should pass.

This header holds the reference models and problem checks the tests use: `at_id`, `model_scale`, `linear_problem`, `quadratic_problem`, `HigherOrderModel::scale` and `higher_order_problem`. The problem checks each compare a real structure against a plain map or vector model and return a `Problem` string when something differs. The code works as intended. The trouble is purely layout. Some lines run beyond the formatter's column limit. These are the one-line body of `at_id`, the first-key/last-key condition in `linear_problem`, the row-building loop and the neighbour comparison in `quadratic_problem`, and the `std::equal` condition in `higher_order_problem`. Two places also put `if (factor == 0.0) m.clear();` (or `entries.clear();`) on one line and follow it with an `else`.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took their current shape. Other files show the same drift in both directions. A helper like `numbered` is split across lines but fits on one, a trailing comment is misaligned by one column, and `case` labels in a switch are indented one level deeper than the formatter wants. So I want to rerun the formatter across the whole tree rather than fix this one header by hand. Hand-edits would go stale again, and only the tool's own output will satisfy a check.

For this file, I break each overlong line where the formatter chooses. That is after the `&&` or `||` in the long conditions, with the continuation indented under the opening parenthesis, and the `for` body moves to its own line. `at_id` gets a normal multi-line body. In `model_scale` and `HigherOrderModel::scale`, the body of the short `if` goes on its own line. The formatter probably allows a short if on one line only when no `else` follows. I don't reflow anything else, and I don't rename or restructure code while I'm here. Mixing real edits into a formatting pass defeats its purpose.

The edge cases are about keeping meaning intact. Splitting the if/else in the two `scale` functions must leave the `else` bound to the same `if`; it is, since there is only one. Every condition must keep its exact operands and grouping. The `||` inside the parenthesised group in `linear_problem` stays inside the parentheses, and the `k >= m.entries.size() ||` short-circuit in `higher_order_problem` still guards the indexing that follows. Message texts such as "linear first or last key", "quadratic neighbour in row" and "higher-order ids of entry " must not change, because tests may compare them.

No other code needs to change, since nothing is renamed. The tests that use these models should build and pass unchanged, and that is the real check of behaviour. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that this file and the others now sit exactly at the formatter's fixed point.